The main window holds the recovery files, the session and the bookmarks directly, as loose members and helper structs mixed into its other duties. That makes this state hard to follow and hard to test alone. Each should be owned and handled as its own unit, with the same on-disk files and behaviour.

Today Mywin keeps recovery_directory, a bookmarks JSON array, discarded_recovery_keys and a vector of recovery_slot records, each tying a weak tab reference to a key, a file and a retired file. In choose_folders_and_settings it builds the recovery path under data_directory and calls fs::create_directories with an error code, so a failure is not fatal. I want three owned objects instead: a recovery_store, a session_store and a bookmark_store, held through unique_ptr. The header only forward-declares them, which keeps the heavy includes in the source file. The recovery store takes data_directory / "recovery" and a callback that forwards to log_error, so its file-system errors still get logged and do not throw. The session and bookmarks get "session.json" and "bookmarks.json".

The remaining Mywin methods, such as recovery_file, clear_recovery, load_bookmarks and jump_to_bookmark, probably still need rewiring to use recovery() and bookmarks(). I should check that the recovery directory is still created and that a failure to create it is still only logged. Tests should pin down three things: two tabs with the same key never share a recovery file, a retired file is removed once the new one is written or the tab has nothing left to recover, and the bookmarks survive a round trip through their file unchanged.